In the CutCost test ACutReadsLittleMoreThanItsPiece, the video-stream duration check sits under a brace-less `if` inside a loop. Some compilers warn about the dangling-else ambiguity this creates once gtest's EXPECT_LE macro expands. The build should stay warning-free without weakening the check.

Right now the loop over Facts.Streams uses an `if` without braces: when a stream is video and has more than one packet, it runs EXPECT_LE asserting that EndTime minus FirstTime is at most C.Length + 1.0. gtest's EXPECT_* macros probably expand into their own if/else form. A bare `if` wrapped around one of them can draw a dangling-else warning on stricter warning settings. That warning is noise and can break a build that treats warnings as errors, even though the logic itself is correct.

The smallest fix is to put braces around the body. The condition, the bound and the loop stay exactly as they are. I prefer this to rewriting the check as a single EXPECT on a combined boolean, because that would give a worse failure message. Behaviour should not change, so no new test is needed: the existing assertion still has to pass for every multi-packet video stream. Other brace-less `if`s around EXPECT macros in this file, or in sibling tests, probably deserve a look too.